The header comment on repeat payments runs two ideas into one paragraph: how a receipt is named (by its carried reference) and the rules for approved receipts, repeats, refusals and shared copies. Readers should be able to find the naming rule on its own, now that its definition is being refined.

Right now the comment opens a paragraph by saying a receipt is named by its reference as the request file carries it, pointing to cv/receipt_reference.h, regardless of who filled in the record. It then continues straight into the repeat rules in the same paragraph. Those rules say an approved receipt never goes to a terminal again, a payment without a reference always goes to the terminal, and a repeat is answered from the saved result only when receipt, kind and amount match, and is otherwise refused without touching the record or the file. They also cover how several server copies compare against their own record. The description of the carried form in receipt_reference.h is changing: a reference is now carried whole when what remains begins and ends with the same quote character, and line breaks are carried as blanks. The naming sentence is the one that ties into that description, so I want it to stand as its own paragraph.

I will keep pointing to the reference header rather than repeating the quote and line-break rules here, so the two comments cannot drift apart. The rest of the text stays word for word; I only split it into a second paragraph and rewrap it. This is documentation only, so nothing needs a new test. I still need to check that the build is clean and that no wording was lost when rewrapping.